The SNMP engine source has drifted from the project's formatting conventions. The include of "session.h" sits out of alphabetical order, there are stray doubled blank lines inside the anonymous namespace, and the v3 `EncodeGetRequest` call is wrapped with lines that run past the column limit. Bring the file back in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The includes are meant to be sorted, and "session.h" currently comes after "snmp/v3.h" even though it sorts before "snmp/ber.h". I move it up into order. It has no ordering dependency on the snmp headers that I know of, but a build would confirm that. There are two places with doubled blank lines: after the `kDiscovery` constant and after `ErrorOfLookup`. Each collapses to a single blank line. The v3 branch of the request sender aligns the arguments to `v3::EncodeGetRequest` under the open parenthesis, which pushes lines past the limit. The formatter prefers breaking right after the parenthesis and using a continuation indent.

Tokens stay identical everywhere. Argument order is untouched: keys, boots, `TimeNow()`, msgId, requestId, the OID list, `saltCounter++`, and the failure pointer. The post-increment of `saltCounter` also stays where it is. No tests need changing. The checks that matter are that the build is clean and that running clang-format over the file produces no further edits. Other files may also need the same treatment.